The ST-map EXR writer always deflates with one fixed library, and it sizes the output buffer as if every deflater needs the same spare room. It should let the caller choose which deflate library to use, with the build's preferred library as the default. Whether a chunk is stored compressed must depend only on whether the result is smaller than the raw data, not on how much spare room a given library wants.

Right now ChunkStMapWriter has only a default constructor. Each Worker default-builds its ZlibDeflater. In the compressed path, compress is given an output limit of raw - 1, so the buffer size itself enforces the rule that a stored chunk must be strictly smaller than raw. That only holds if the deflater can fill the buffer right to its end. ISA-L wants 3 bytes beyond its stream and libdeflate wants 9, so with a tight limit a library can give up on chunks that would in fact have fit. I'll add an explicit constructor taking a DeflateLibrary and keep it in a library_ member. The default constructor delegates with deflate_libraries().front(). Worker gets a constructor that passes the library to its deflater.

For the size rule, I'll hand compress a limit of raw + kDeflateRoom, then set size to 0 whenever it is at least raw, so the chunk falls back to raw lines. kDeflateRoom is 64. Because the last chunk of a band can now run past its raw size, band_raw must also grow by kDeflateRoom so the slot buffer holds it. Tests should write with each library and check two things: incompressible chunks stay raw, and the output reads back correctly.